Exporting to the root folder "/" is broken. The confirmation summary does not name the root as the destination, and the stored export folder ends up empty, so it later reads as "not set". The root should be kept as "/", both in the summary and in the settings.

StoredDestination drops one trailing '/' from any non-empty destination. For "/" that leaves an empty string, which is why the existing test expects settings.exportFolder() to be "" after PressExport("/"). An empty folder means "not set", so the user's choice is silently lost. I'll tighten the condition so the separator is only stripped when the destination is longer than one character. The root keeps its slash, and "/a/" still becomes "/a". I'm not special-casing "/" in the dialog, because the header promises that StoredDestination is the one definition of the stored form. The header comment needs to mention the root exception.

In the test, the root case should now expect exportFolder() to be "/". It should also check that the third box, "Confirm export?", contains the line "- To: /". That assumes the summary is built from the stored destination, which I still need to confirm. Separately, I'm adding a check in the opening test that the "icon" label has a non-null pixmap, so the program icon is loaded.